The change-importer test feeds three WE announcements and a withdrawal of the second in one import, then checks only the final HenkoID list. That result would also appear if row "2" were never written, so the test doesn't prove the delete removed anything. It should.

Right now the test passes four WE records in one import: adds for HenkoID "1", "2" and "3", and a DataKubun "0" record for "2". It then expects TENKO_BABA's HenkoID column to read "1", "3". That checks the end state but not the path to it. If the add of "2" were dropped, or the add and the withdrawal cancelled out inside the batch, the column would look the same. The claim in the test's name, that a delete removes exactly its row, goes unchecked.

I'll split it into two imports. The first holds the three adds and must leave the column as "1", "2", "3". The second holds only the withdrawal of "2" and must leave "1", "3". That shows the row existed and that only it went away. The JC and TC steps around it stay the same. I'm keeping the same fixtures rather than adding a new test, because the ordering within this scenario is what matters.